While a JPEG picture decodes into its cached bitmap, progress handlers run and can reach that bitmap. If a handler resizes it, changes its format or otherwise replaces its pixel memory, the decoder keeps writing through a row pointer it took earlier, into memory that may no longer belong to the bitmap. Handlers should still be able to look at and copy the bitmap mid-decode, but any change that would free or move the rows being decoded must be refused with the usual "busy" error. When a decode stops early, through an abort or a codec error, the rows it never reached should come out cleared, not left as leftover memory.

Today `DecodeInto` calls `CachedBitmap->SetSize`, takes `row0` from `GetScanline(0)` and passes `row0` and `stride` to `ReadRows`, which writes scanlines straight into the bitmap. The only care taken is fetching `row0` again after `SetPalette`, because a palette change might move the pixels. Progress reports go out from inside codec calls, and while they run nothing stops a handler from changing the bitmap itself. The coding guard covers the picture's own entry points (load, palette, assign), not the bitmap object. So a handler that resizes the bitmap or changes its format leaves the decoder writing through a stale `row0`.

Fetching the pointer again after each codec call would not help. The resize could happen inside a `jpeg_read_scanlines` call, and the new size might not match `output_height` anyway. What is needed is to keep the rows fixed for the whole decode. So I take a `TBitmap::TPin` on the cached bitmap in `DecodedBitmap`, using the same refusal text as the rest of the busy handling (`BusyRefusal`), and pass it into `DecodeInto`. The sizing then goes through the pin, as `pin.SetSizeForOverwrite`, because the pin is what is allowed to lay out the rows it holds. Since the rows can no longer move, the extra `GetScanline(0)` after `SetPalette` goes away. I still need to confirm that the pinned bitmap's `SetPalette` really leaves the pixel storage in place.

An overwrite-style size does not promise cleared pixels, and the decoder fills rows only up to `output_scanline`. For that reason the record gets a decode target: `Row0`, `Stride`, the height, and `RowsWritten`. `ReadRows` reads the target instead of taking loose pointer arguments, and after every call it raises `RowsWritten` to `output_scanline`. Using the maximum matters for buffered multi-scan output. Each output pass starts again at scanline 0, so a later pass must not lower the count that an earlier, complete pass already reached. A small scope object sets the target once the size is final. Its destructor calls `ClearUnwrittenRows` and then resets the target. It runs on normal exit, on `EAbort` from a handler and on a codec error, and because it lives inside `DecodeInto` it finishes while the pin is still held. `ClearUnwrittenRows` must not throw, since it can run during unwinding.

The header-opening code is also duplicated between `PrepareDecoder` and `ReadHeader`. I am moving it into `OpenStream(record, reportProgress)`. It creates the decompressor, installs progress only when asked, rewinds the bytes, attaches the source, reads the header and returns whether the stream has multiple scans. `PrepareDecoder` passes true and `ReadHeader` passes false, so `ReadHeader` still sends no progress reports, as before. One detail: the header read now happens before `PrepareDecoder`'s try block, so I need to check that the record is released properly when `jpeg_read_header` fails there.

Other parts change along with this. The busy-scope base class and `RefuseWhileBusy` replace `coding_` and `RefuseWhileCoding`. The `DecodeInto` declaration gains the pin parameter. `stride` and `rowsPerCall` are still computed locally from `CachedBitmap->Stride()`, which the pin keeps stable.

Tests should cover several cases. A progress handler that tries to resize or change the format of the cached bitmap mid-decode should get the busy error while the decode's output stays intact. A handler that copies or reads the bitmap should still work. Aborting from a handler partway through a baseline image should leave the rows below the last decoded scanline zeroed. A progressive image aborted after one full output pass should keep all its rows. A truncated stream that makes the codec fail should also leave the unreached rows cleared. `ReadHeader` should still fill in width, height and gray without any progress calls.